The hostile-texts test checks that client texts full of markup, ampersands, tabs and line ends show up as plain text on the generated pages and do not break the generated lists. Its list check is loose. It compares each row's field count only with the first line. It also takes the expected row count from a count of '\n' bytes, while the rows themselves are found by splitting on CR LF. The lists should keep exactly the rows and columns they had before the hostile edits, line by line, and the checks should stay short and easy to read.

The test runs the program once on untouched client files. It records each page's tag names with TagNames and its ampersands that begin no known entity with StrayAmpersands. It also counts the '\n' bytes in the two lists. It then applies the hostile edits through Apply, runs again and compares. For the lists, ExpectWholeRows splits on CR LF, asserts the line count against the '\n' count, and expects every line to have as many tabs as the first line and no CR or LF inside.

That list check has two weaknesses. The baseline and the later check count rows in different ways: all '\n' bytes on one side, CR LF pairs on the other. They agree only while the baseline holds nothing odd. Also, "same tabs as line 0" assumes every line of a list has the header's width. That assumption is probably true, but the test does not need it. A text that added a tab to one row and dropped one from another would still be caught, but a uniform shift would not be. What I actually want is that each row looks exactly as it did with ordinary texts.

So I'll describe a list by one function, Rows. It returns, for each CR LF line, the number of tabs, or -1 when a bare CR or LF sits inside the line. I take this vector once from the first run and compare the whole vector after the edits. This single equality covers the row count, each row's columns, and stray line ends, and both sides are measured the same way. In the same spirit I fold the two page helpers into Markup, which returns a pair of the tag set and the stray-ampersand count. The final loop then becomes two EXPECT_EQs per index, walking pages and lists side by side. I use long for the counts so the pair and the vector compare with one type. gtest can print pairs, sets and vectors, so a failure still shows what differs. It shows the per-row field counts rather than the line text that the old message carried. That is a small loss I accept for the exact comparison.

Some edge cases. Text after the last CR LF is not counted, but the same is true in both runs, so the comparison stays fair. A line holding a stray CR gets -1, which can never equal a tab count, so it fails unless that row was -1 in the baseline too. An empty list gives an empty vector on both sides. The ampersand regex still excludes amp, lt, gt and quot. The script's own stray ampersands are part of the baseline, so they cancel out.

While I'm in Apply, I'll write the executable's framing bytes as '\0' plus the text, instead of building a one-character string first. This works as long as from is a std::string, which it probably is like to; I need to confirm it in the Edit struct. I'll also add a comment that says what Apply promises: every occurrence is replaced in ordinary files, while in the executable the text must appear once, whole, and keeps its length. Markup's pair needs <utility> for std::pair. The other helpers and the shown-text expectations do not change.

The test should pin down three things after the hostile edits. The edited texts appear escaped where the Shown table says. Each page has the same tag names and stray-ampersand count as before. Each list has the same sequence of per-row field counts, with no embedded line ends.